In the advanced test window, a double click on "Éditer résultats" is handled as two presses. While the report file is open elsewhere, the refusal message appears twice, and the report may be attempted twice. A double click should count as one press, with one report or one refusal.

Today cmdEditerResultats_Click returns if nothing is marked, then calls WriteTestReport with an AdvancedTestReport built from m_marked. Nothing tells the second click of a double click apart from a new press. By the intent I am writing down, a successful write disables the button until the next "Terminer". The refusal path while a file is open leaves the button enabled, so the second click probably shows the refusal again. The second click can also arrive while the first one's modal message box is still open. The editor-append handlers currently avoid a repeated append by checking document.endsWith. That check cannot work here: the output is a report file, and a refusal leaves nothing to compare against.

I will use a shared per-button press guard, platform::Press. A press is new unless it comes while the previous press on that button is still being handled, or within the desktop's double-click time after that handling ends. The time counts from the end of the handling, so a long refusal dialog does not use up the window. A press on another button is always new. I will put the same guard in the normal and teacher test windows, and use it in place of the endsWith checks in the editor-append handlers. The tests, on the manual clock, should cover these cases:
- the first press;
- a press at once after the last;
- a press exactly at the double-click time, which is still repeated;
- a press one unit past it;
- a press during the last handling;
- a press at once after a long handling;
- a press on another button.